Titles that go into the handover EDL are spelled in plain ASCII, but some characters still come out wrong. A lowercase "œ" should be written as "oe". A character that has no ASCII spelling, such as a Thai letter, should become a single "?". Editing systems that read the EDL then get a clean, predictable TITLE line.

The EDL writer already turns the project title into ASCII. "ü" becomes "ue", "À", "Š" and "Ž" lose their accents, typographic quotes become straight ones, "…" becomes "..." and "€" becomes "EUR". A tab or DEL becomes a blank. I need to check the transliteration code for two gaps. "œ" (U+0153) is probably missing from the table. Characters with no mapping at all need a defined fallback, and I don't yet know whether they are dropped, passed through as raw bytes or split up. I'll add the ligature to the mapping, and its capital "Œ" as "OE" to match. Anything left unmapped will give exactly one "?".

The tricky case is a three-byte UTF-8 sequence like the Thai letter. The decoder has to take the whole code point as one character so it yields one "?", not one per byte. Malformed bytes probably need the same single "?". I'll extend the existing title test by adding these two characters to the end of the title. It should then check that the header reads "...EURoe?" before the FCM line. The reel name comes from the first characters of the title, so it must still come out as "Dreh_ueb".